The donor audio record (a sample count, a channel count, then the samples) is built and parsed separately for user presets and for the plugin state blob. The two copies can drift apart in what they write and what they accept. Presets and saved state should use one record format, with the same limits and the same handling of empty, oversized or cut-short data, wherever a donor is stored.

Today `writeSamples` writes only the float blocks, and each caller writes the count and channel count itself. In `createPresetImage` the count written is `engine.donorValidSamples` as it is, while `writeSamples` cuts the samples to the buffer's length. If the valid count ever exceeds the buffer, the header would not match the samples that follow. The state writer in the processor does clamp with `jmin`, so the two writers already behave differently. On the read side, `applyUserPresetData` parses the record inline. It accepts counts from 1 to `SpectralEngine::maxDonorSamples`, requires bytes after the count, does not check whether the channel-count read succeeded, and zeroes the buffer so short sample data reads as silence. The state blob probably has its own copy of this logic, which still needs checking.

I'll put the whole record in the codec: a writer that clamps the count and writes either a lone 0 or the count, the channel count and the samples, and a reader that returns an optional buffer. An empty buffer means a count that is missing or not above 0. No value means the record is unreadable: the count is above the maximum or has nothing after it, or the channel count is missing or not 1 or 2. After an unreadable record the stream position can't be trusted, so callers reading slots in sequence must stop there. Presets then apply only a non-empty buffer. Tests should cover a round trip, the empty form, an oversized count, a bad channel count, zero-filled truncated samples, and a count that always matches the samples written.